The end-to-end driver cannot yet run an operator's ordinary session that writes the client's own files, and cannot check in a later start that those files were kept. It also cannot record the message boxes that come up during start-up, before the main window exists, so a warning about files that cannot be written goes unseen.

Wanted: driver modes that do the following.
- One adds a switch, changes its password, draws the topology, switches language and quits.
- One waits for the saved switches to log in, reports each switch's login state and the current language, and quits.
- One answers every box from the very start and writes their texts to the record file.

Together these let per-account file handling be checked from the outside.

Today drive() reads the mode from the environment and starts a timer that polls until the main window is up. It then dispatches to update, relogin, add, import, stuckimport and the other modes. Work that talks to switches goes through startPageWork, with a worker lambda and a lambda that finishes on the window, and MsgBoxAnswerer answers dialogs. Nothing in the driver touches language, topology drawing or saved-switch state across two runs. Every answerer is created only after the window exists.

That timing is the real gap for start-up messages. A box about the client's own files comes during start-up, before the poll finds a window, so an answerer made in the dispatch branch would miss it. For a "boxes" mode I create the answerer as a function-local static pointer right at the top of drive(), at about the time the application itself is made. Once the window is up I write each recorded box text, one per line, to ZARN_DRIVE_RECORD and quit. The pointer is only non-null in that mode, and only that branch reads it. If the file cannot be opened, nothing is written and the run still quits; the outside check will then find an empty or missing record.

For "ownfiles" I follow the existing startOperation pattern rather than writing config files directly, so the client's own save paths are what gets exercised. The worker adds a device named "own-switch" at ZARN_DRIVE_IP with admin and md5Hex("admin"), and stops if addDevice returns non-zero. Otherwise it calls changeSwitchPasswd to "other999". The result lives in a shared_ptr because the worker and the finishing lambda both need it. The finishing lambda still runs when the add fails. It calls onOpenTopoPage, reads the current language from CLocalConfig, and picks the other of "en-us" and "zh-cn". It then looks for the QAction whose data matches that language and feeds it to onLanguageMenuTriggered, the same route the menu takes. Reading the current language first, rather than hard-coding one, keeps the mode meaningful whatever state the account starts in. If no matching action exists, no language line is logged, and the check will notice. A static answerer accepts every box along the way.

For "ownfilescheck", saved switches log in on their own after start-up, so reporting straight away would show unsettled states. A 100 ms timer fetches getAddedDevices until the list is non-empty and every loginState is non-zero, or until 20 seconds have passed. It then logs "driver: check <ip> state <n> language <l>" for each switch. An empty list logs a single "check none" line with the language, which is exactly what a different account with its own folder should see.

This needs core/localconfig.h, QAction and <algorithm>. The head-of-file comment must describe the three modes. The harness that launches the client probably needs new steps to run these modes, possibly as different accounts, and to read the log and record file; that still needs a look.

The tests should pin down three things:
- An "ownfiles" run followed by "ownfilescheck" as the same account reports the switch with a settled state and the switched language.
- The same check run as another account reports none, or that account's own language.
- The "boxes" mode records the text of any start-up message about unwritable files, in both languages.